The status snapshot cannot show the memory monitor's state. A status page or plugin cannot tell the throttle limit in use, whether a low-memory episode is in progress, or how many episodes have started since launch. Operators see only the warning lines in the log. The monitor should publish these three values as counters that are never reset, so the status feed can display them alongside queue depth and delivery timing.

setUpCheck works out s.throttleLimit in bytes from sysinfo, or takes r.forcedLimit if one is given. DvrCore::throttle logs the start of an episode when lowMemorySince is still time_point::max(). It logs the end once kQuietPeriod has passed since the last low reading. Neither keeps any state that another thread can read. The counters header now declares throttleLimitKiB, lowMemoryNow and lowMemoryEpisodes as monitor-owned Counters. I store the limit in KiB, rounded up, because a byte count on a machine with more than 4 GiB would not fit the 32-bit counter. I also clamp at UINT32_MAX rather than let it wrap.

In throttle, the flag goes to 1 and the episode count is bumped at the same point where the "low" warning fires, so each episode is counted once and not on every low reading. The flag goes back to 0 where the "ok" warning fires. Relaxed ordering is enough, since each value is independent. The definitions of these counters still need to exist in the counters source. A test should pin down the rounding up, the clamp, one bump per episode, and the flag returning to 0 only after the quiet period.